Map and area name fields cap input by character count, but names are stored as CP932 bytes. Kanji take two bytes each, so a name can exceed the byte limit. Characters CP932 cannot encode, such as the euro sign, are accepted too. Name entry should count bytes and refuse unencodable characters.

Today TFormEDMap::UpdateView calls setMaxLength(kMapNameMaxBytes) on EditName every time the view refreshes. QLineEdit's max length counts QChars, not encoded bytes. Twelve kanji fit well under a limit that, counted in CP932, they already fill, so a thirteenth kanji still gets typed. Nothing stops characters that cannot convert to CP932 at all. The same weakness probably affects the area dialog's name field and the project title fields. They should all share one helper, LimitCp932, that installs a validator counting CP932 bytes and rejecting anything the code page cannot hold.

I install it once in the constructor instead of calling it again in UpdateView, because a validator persists on the widget. When UpdateView later sets the text from the model, that text goes through setText, which is not validated, so model data is not truncated there. A test should check the validator directly: 24 bytes of kanji acceptable, 26 invalid, a euro sign invalid, 24 ASCII acceptable. It should also insert into the real area form's EditName and confirm an over-long insert is refused whole.